When the report writes the update date for a client whose code appears more than once in the DateAggiornamento table, it writes nothing useful. It logs an error and pops up a box telling the user to reimport the registry, then writes "no data". This happens for every row of that client. Having several dates is normal, because the external files add their own dates after the office's. The client's books are up to date to the most recent valid date, so that date is what should be written. A single log warning per client should say so, with no blocking box. Entries that are not dates should be ignored.

Today WriteUpdateDate looks at RowCount of the lookup result. With exactly one row it parses the text with the mask "AAAA-MM-GG" and stores a date serial. With more than one row it logs a kError telling the user to reimport and calls ui::ShowError, and the cell falls through to "no data". The cause is that the code assumes one row per client, while the table legitimately holds the office's date plus dates added later by external files. So the error is wrong, and so is the box, which interrupts the run on every such row.

I will walk the dataset with First/Eof/Next, skip empty or unparsable texts and invalid dates such as 2025-02-30, and keep the latest by comparing DayNumber. If no valid date is left the cell gets "no data" as before. Otherwise I store the latest with fmtDate. I could instead sort in the query with ORDER BY and take the first row, but that puts text ordering ahead of date validity: a bad string could win the sort. Checking every row in code keeps validity first. The warning fires only when more than one valid date counts. A client with one good date and some junk stays silent. I count by valid dates because that is what the message reports.

A client spans many rows, so I need a set in the class of codes already warned about, cleared at the start of DistributeRows. The key goes through run::NoCaseFolded, so that 'Y' and 'y' count as one client. The ui include then goes away. A test should check several things: the latest date on every row of the client, a date number format, "no data" for a code with only a non-date, the case-folded pair giving its latest date, exactly one warning per client with the count and the date in GG/MM/AAAA, and no extra boxes.